Conversions cannot normalise loudness today. Sound is written at whatever level the source has, so a batch of files comes out at uneven levels. Users want to ask for a loudness target in LUFS or a preset (ebu, podcast, streaming), with a true-peak ceiling, and get encoded sound that meets it.

The sound graph's settings today cover compensation and how large a piece a PCM-like encoder takes. There is no way to put filters on the source's sound before the existing mixing and resampling. Normalisation is two passes. The first measures the stream mixed to the encoder's channel count, so I need the sound graph's own mixing as a reusable filter string. A free function, SoundMixFilters(from, to), does that. It returns an empty string when the count stays the same or `to` is 0, and it leaves the rate alone. Building the measurement's mix separately would risk measuring something other than what gets encoded.

For the second pass I add the plan's filter text and a LoudnessUpsamples flag to TSettings. A true-peak limiter probably oversamples, so the flag tells the graph to resample back to the source rate. A private LoudnessFilters(rate, layout) builds the chain and returns sound in the same layout. Tests should pin three things: the mix string is empty for equal counts, each filter string ends in ",", and the output rate and layout match the input.